Using the terminal with a USB serial adapter is awkward today. COM1 and COM2 always mean the machine's built-in serial ports, and the only way to reach an adapter is to set ZELVIC_COM1 or ZELVIC_COM2 before starting. The RS232 Port Setup dialog should show which device each COM port uses. It should let me pick from the serial ports currently plugged in, with their descriptions, or type a path, and the choice should be remembered. Without a choice, adapters should be used first. A missing device should produce a clear message.

Today a port name becomes a device in one place, devicePathForPortName. COMn maps to kSerialDevicePrefix plus n−1, so COM10 becomes /dev/ttyS9, unless ZELVIC_COMn names another device. Any other name is taken as a device itself. The settings dialog has a port list, an open checkbox, a settings string and the CommSpy group, but nothing about the device. So someone with an FTDI adapter sees "COM1", gets /dev/ttyS0, and has no hint why nothing arrives.

I want resolution to take more inputs. It should take the environment, the ports detected now, the choice made in this run, and the choice kept from earlier runs. It should also report where the answer came from. The order I settle on is: the variable first, then a choice made in this run even if its device is missing, then a kept choice only if that path still exists. After that come the detected adapters in name order, with COM1 the first and COM2 the second, and finally the machine port. Name order has to be natural, so ttyUSB2 comes before ttyUSB10, and ttyACM counts as an adapter and sorts before ttyUSB. A kept choice whose adapter is gone falls back to the first adapter rather than failing. With only one adapter, COM2 goes back to /dev/ttyS1. The origin, one of Environment, Choice, Adapter, Machine or Named, lets the dialog explain itself.

SaxComm gets a small bundle: the environment, a serial port list and a device choices store, passed by pointer. This keeps the POSIX scanning and persistence behind interfaces the tests can replace with fakes. Hard-coding sysfs reads or a settings file in SaxComm would make the dialog tests depend on the machine. The command line builds the same bundle with the POSIX implementations. It only reads choices, because only the terminal's dialog should keep one, and its --port help must now describe the new default.

In the dialog I add a Device row: a label and an editable cboDevice with NoInsert, placed below the settings box. The frame and the client height grow by kDeviceRows, and fitCaptions skips the new lblDeviceOrigin, which is free text like the log path. Items show "path - description" and carry the bare path as data. On activated the edit text is set to the path, so picking a port never puts the description into the field. The row follows the selection in comPortList. When the variable decides the device, the box is greyed and the origin label says "set by ZELVIC_COM1". Qt offers no plug-in notification that I can rely on here, so a one-second QTimer refreshes the list. The refresh must rebuild the items without touching text the user is typing.

Applying a device goes through chooseDevice. If it works, the port is open on the new device and the choice is kept for COM1. If the device does not exist, the port stays closed and nothing is kept. The dialog stays open and the message names the port, the path, and what to do: connect the cable or adapter, or choose another device under Settings, RS232 Port Setup.

The tests should pin down several things. For each adapter count and selected port, the dialog should show the right text, whether it is greyed, the origin label, and the item format. The list should empty and refill as ports vanish and appear while typed text survives, and Down should pick a path, not a description. On apply, the open and closed cases should both end open on the second pty with it kept, and a missing path should give the exact message, a closed port and no kept choice. TestSaxComm's devicePaths gets a table covering every step of the order.